A button whose label is written as markup and whose CSS gives it a height taller than its label draws the text at the top of the box. Chromium centres it. With height:40px, "Go" is 15 px high and sits 12.25 px from the top. The label should stand in the middle of the button, as it does in a browser. The button's height should also come out the same as any other control's under the box-sizing rules. Web pages with tall buttons currently look visibly wrong.

For a control that lays out its own content, ControlElement::render simply returns FontCapped::render. litehtml lays the content's line boxes out from the top of the content box and takes any CSS height as the content box's height whatever the box-sizing. A tall button therefore has its label pinned to the top, and its height may also disagree with what our other controls compute. I plan to keep the base render and fix up afterwards. First I compute the content height from the bottoms of m_boxes. Then I recompute m_pos.height with contentLength, passing the CSS height, min and max, and the padding and border sum, as other controls do. Finally I shift the lines down by half the spare space.

One edge case: litehtml may keep boxes from an earlier pass that have already been shifted. Applying a shift again would then move them twice. So I measure relative to the first box's top and subtract that offset, which makes the shift idempotent. I only move anything when every box is a litehtml::line_box. Block children are left where they are, because their offsets mean something else. The half of the spare space is never negative, so content taller than the box stays at the top.

In the test I add a "tall" case to the natural cases with height:40px and a natural size of 33.8 by 40. In ButtonLabelsAreDrawnAsWritten I check that the midpoint of "Go" lies 12.25 + 7.5 px below the button's top, within 1 px.